Tokens such as "{1E400}" or "{-1E400}" turn into a NUL character today, as if the number were zero. A number that large in either direction should give no character at all, like "{300}" or "{-1}". A tiny value such as "{1E-400}" should still count as zero.

My guess is that the token conversion reads its number through LeadingNumber, which I still need to confirm. LeadingNumber calls std::from_chars and ignores the result. When the text is beyond the range of a double, from_chars reports result_out_of_range and leaves `value` alone, so the function returns 0.0. A 1E400 inside braces therefore becomes byte 0 instead of being rejected as above 255. I could switch to strtod, which returns HUGE_VAL or 0 itself, but it probably depends on the locale, and the rest of the parsing already relies on from_chars. So I check the error code and work out the answer myself.

On out-of-range, the result is ±HUGE_VAL. The exceptions are an exponent that starts with '-', and a number with no exponent whose part before the decimal point holds only signs and zeros. Both cases mean the value underflowed, so they give a signed zero. The sign comes from a leading '-'.

The tests should pin three cases. "{1E400}" and "{-1E400}" both give an empty result, because they fall outside 0..255 the same way 256 and -1 do. "{1E-400}" gives a single '\0'. The existing cases must keep passing.